Paths handed to the window from outside, whether on the command line or from a second start, can hold a NUL byte. Today they are listed as they come, which means they end up cut short at the NUL and written into the settings file. Such a path should be refused instead, with a note in the status bar, while the other handed-over paths are still added.

Right now AddHandedOverFiles passes every path straight to list_.AddFilesToList, and the constructor does the same with command_line_files. A path with an embedded NUL names no real file, because the system calls only see it up to the NUL. It also ends up in the settings file, which can't hold it. My plan is to split the refused paths out first with a helper in the list code that pulls them out of the vector and returns them. Only the usable ones get added. The constructor then goes through AddHandedOverFiles, so both entry points get the same check.

For the message I want the first refused path shown with its NUL written as "\0", so it stays readable in a QLabel. Any further refused paths are only counted as " (and N more)". When nothing is refused, the status hint stays as it is. The test should pin down the exact status text, with and without the count. It should also check that the saved settings contain no NUL and list only the good paths, in order.